When the user picks a file type in the native open/save dialog, the filter index that comes back is sometimes wrong. It falls back to the original FilterIndex instead of reporting the filter the user actually chose. Callers rely on that index to decide the file format, so the index must match the user's choice whenever it can be identified.

SystemCommonDialog::show builds each Qt name filter with nameFilter(entry), installs the list, and after exec looks up dialog.selectedNameFilter() in that same list. When the lookup misses, it returns FilterIndex unchanged. The comment I want to leave says why it misses: the box names the chosen filter by its description alone, not by the full string we passed in. So indexOf fails and the user's pick is lost.

The fix is to collect entry.description alongside each filter as parseFilter is walked. I try a match on the descriptions first and fall back to the full filter strings, so a dialog that does echo the whole string still resolves. If both lookups fail, FilterIndex is still returned. One edge case is two entries with the same description: indexOf returns the first, which is ambiguous but acceptable. Because Choice is now useful outside the class, I am also making it public in CommonDialog. A test should pin down that a description-only selection maps to its one-based index, and that an unknown string yields FilterIndex.